Opening a dense line shapefile holds every vertex in memory from the start, and its coarser copies for wide views are made afterwards on a background thread that needs those vertices, so the first draw at a wide scale can stall waiting for them. Large line layers should load with a smaller footprint and be drawable from their coarser copies straight away. Full detail should come in only when a view is zoomed in far enough to need it. If the file is replaced or cut short in the meantime, the layer must keep drawing from its coarser copies rather than crash or draw wrong lines.

Today every layer's vertices live in `xy`, filled during loading. For line layers, `coarser()` returns the coarser levels through a `std::shared_future` and blocks until the thread making them finishes. The member order (levels last) exists only so that thread is joined before `xy` goes away. The cost is that a dense line layer keeps its full vertex array for its whole life, even when only the wide-scale copies are ever drawn. The first wide view can also block on the future.

My plan is to build the coarser copies while the file is read. The builder takes a streaming tolerance so that each part passes through a buffer, leaving its chunks and a simplified copy, without keeping the full vertices. `coarser` then becomes a plain vector that is ready when loading returns, and the future goes away. The full vertices move behind `vertices()`, which reads them from the file once, under a `std::call_once`, the first time a view asks. For that I keep the `.shp` path and each feature's record index, and mark the layer as deferred. Non-deferred layers just return `m_xy`. I could keep the file mapped and read from the mapping later, but another program can truncate the file, and a mapped read past the new end would fault. So the late read opens the reader in copy mode and reads the files into memory first, which turns a short file into a short read.

The awkward case is a file that changes between load and the late read. Then the vertices no longer match `partStart` and the chunks made at load. In that case `vertices()` must come back empty, and drawing has to keep to the coarser copies at every scale instead of indexing into too few vertices. `verticesRead()` uses an atomic flag with acquire ordering, so a painter can check without blocking whether the full data is there. Adding `std::once_flag` and `std::atomic` makes the struct non-copyable, so I delete the copy operations explicitly. Also, `appendChunks` now sees a per-part buffer rather than the whole array, so its comment should say that `xy` starts at vertex `first`.

Other code has to follow. Every use of `xy` becomes `vertices()`, and every call to `coarser()` becomes the member `coarser`. `loadShapefile` and `VectorBuilder` need friend access to fill the private fields, and `readDeferred` needs an implementation that checks the record count and sizes against what was loaded. The renderer probably needs a look so it does not trigger the blocking read on the paint path without reason.

The existing dense-lines test should assert that `verticesRead()` is false after loading, and that after one `vertices()` call it is true with 60 × 1000 vertices that the levels stay within their error of. A new test should rewrite the files with shorter lines under the same name, zoom in on the start of the first line, and check that the layer still draws from its coarser copies without crashing.